The teacher's overview, which tallies each pupil's checks over a chosen period by multiplier, is going to run against the local results file. Over long periods it has to stay quick. It should count from an index and not read and sort every check row of the period.

Today the local schema's last step makes the controles table with indexes on (tijdstip, id), on (leerling, tijdstip) and a partial one on tijdstip for unsent rows. That step's row in LocalSteps still has two free slots. The overview groups by leerling and maler and also needs oordeel and the error columns (onthouden, rekenfouten, optelfouten, fouten). No index covers those columns, so SQLite has to find rows through the time index, read the table, and sort by pupil. I am adding controles_overzicht on (leerling, maler, oordeel, tijdstip, onthouden, rekenfouten, optelfouten, fouten). It is covering and already in the grouping order. The query code steers the planner to it for long periods with "+tijdstip", and short periods keep using the time index.

The index goes into the existing step, in one of the nullptr slots, instead of a new schema version. That fits only if this schema is not yet on pupils' machines. If it is, existing files would never get the index, and I need to check that. A test should create a fresh local file and confirm the index exists. It should also check with EXPLAIN QUERY PLAN that a query over more than 62 days uses the covering index with no temp sort.